The header for script procedures and shaders is meant to be the surface other subsystems use, but it also exposes the compiler's internals. These include the line flag bits, the text and line limits, the between-lines compile state and its scratch buffer, label and if resolution, local-variable helpers, line retirement and start-up reset. Any module can reach into them, and every edit to them rebuilds everything that includes the header. Only the shared types, tables and entry points should stay public. The internals should remain usable inside the script module, with no change in behaviour.

Today the procedure header declares two kinds of things. The first is what outside code needs: the ScriptOpcode values, the ScriptInstruction layout (still asserted at 56 bytes), LineText, ScriptProcedure, the ProcedureTable and ShaderTable types with their Procedures and Shaders globals, CompileScriptLine and ReleaseProceduresFrom. The second is compiler machinery. That includes kLineTextLiteral, kLineCompiled, kLineTemporary, kLineTextLimit, OperandInt/SetOperandInt and kLocalLimit. It also includes kProcedureNumberLimit and the shader-line, compile-line, label and call-argument sizes, along with CompileState, Compiler, CompileScratch and ResetProcedures. Finally it carries CompileProcedureLine, AddLocalVar, FindProcedureParam, ResolveScriptLabels, ResolveScriptIfs, RetireLines, FreeRetiredLines and ResetFirstUseCaches.

The problem is that this second group is implementation detail of the script module, yet it sits in the public header. CompileState alone carries per-line label and depth arrays. Nothing stops another subsystem from poking at Compiler mid-block or calling RetireLines out of order. A change to a label size or a new flag bit also forces a rebuild of every includer. The neighbouring headers have the same mix, for action flags, thread states, section-array helpers and script-var storage helpers, so I am splitting them in the same way.

I could make these functions static and the constants file-local in one source file. But several translation units inside the script module probably share them: the compiler, the procedure runner and the release path all touch line flags, OperandInt and retirement. So the declarations need a private header, included only by the module's own sources. I am leaving the ScriptInstruction struct public because CompileScriptLine fills one for callers. The flags field's comment will point at the private header so a reader still knows where the bit names live. The comment on the operand array still names OperandInt and SetOperandInt, and that stays accurate; readers just find them in the private header now.

The definitions do not change, so the only risk is a file that used a moved name and now fails to compile. Start-up code that calls ResetProcedures is one case. Code that checks kLineCompiled or calls FreeRetiredLines after the outermost run is another. Each of those needs the private include, and I still need to look through the module for every such user. Anything outside the script module that turns out to depend on these names is worth questioning rather than simply re-including. Constants that only one file uses could move into that file, but keeping them together in the private header is simpler for now.

For the related headers, the same reasoning applies. Action code that read ActionTableGeneration now reads it through ActionLoop.tableGeneration. The action-thread execution path also picks up the private action, thread and engine-var headers. That path is where I have to confirm the early return still fires when a command line empties the tables mid-run.

Testing is mostly about the build and unchanged behaviour. The public header should still compile on its own, and the static_assert on ScriptInstruction must still hold. Every script-module source must build with the private includes, and nothing outside the module should need them. Existing script tests should then pass unchanged. They should cover procedure compilation with labels, ifs and locals, including the "Too many local vars in script." halt at a tenth local. They should also cover area release clearing first-use caches, and an action command line that reloads the tables mid-thread and stops the thread cleanly.